Today a failure in the multi-precision reciprocal or nth root beeps and opens an error box right away. That makes it impossible to evaluate one curve silently and then show a family's errors once at the end. These arithmetic failures should be recorded as findings that the caller collects and decides how to show. Whether to beep should follow from the finding's status, not from the failing routine.

Right now inv_fehler calls meldung_piep when its piep flag is set, and wurzel_fehler always beeps. Both set mp_fehlercode and bump mp_fehler_anzahl, then call meldung_fehler with the text, the value from wert_text and two carriage returns. That is a direct user interface side effect deep in the number code. It clashes with the new kurve_auswerten, which must show no box and not beep, and with zeitverlaeufe_berechnen showing a family's boxes once at the end. So I route both failures through befund_melden with kind Tstatus::zahl_fehler, the status code, 0 and the text plus value. The trailing "\r\r" goes, since the display side now handles layout.

The beep decision moves to the table of findings. The reciprocal beeps except for status 101 (no convergence). That table still needs a check that it treats 101 that way. The root's statuses must beep there too, since wurzel_fehler always beeped. The bool parameter of inv_fehler becomes unused. I leave it unnamed rather than touch every caller now. The include changes from plattform/Meldungen.h to modell/Ubefund.h. Tests should check that a reciprocal of zero and a failing root both produce a finding with the right status. They should also check that no box appears while kurve_auswerten runs, and that mp_fehlercode and mp_fehler_anzahl are still updated.